The simulated headset always reports that head tracking is working, so there is no way to exercise how a client behaves when tracking is lost. We want an environment setting, SIMULATED_HEADSET_TRACKING, that takes "on" or "lost". Any other value should be rejected with a clear complaint, just like the other headset settings.

Settings are read from environment variables in read_settings. Each value is checked, and a bad one returns a complaint naming the variable and the accepted values. SIMULATED_HEADSET_PACING works this way with "on"/"off". I am modelling tracking on the same pattern: accept "on" or "lost", and store a boolean settings.tracking that is true for "on". I am choosing "lost" over "off" because it describes the actual condition. That makes "off" an interesting malformed case, since it is a plausible slip from habit with the pacing setting. The Settings struct needs the new field, and its default probably has to be tracking on so existing behaviour doesn't change. Whatever consumes the setting still needs a look.

In this test file, clear_settings walks the variables table, so the new variable has to be in it. Otherwise a value set in one test would leak into the next. The malformed table also gets an entry with "off", which should produce a complaint rather than being accepted.